Several main-window test fixtures (Presmo, Kurvat, curve inputs, beam-column sections) each carry their own copy of the code that finds the staged section database, copies it into the test tree and points the SHAPE alias at it. Collapse this into one shared setup so the fixtures behave the same, and so a missing database skips the tests everywhere with the same message.

Today PresmoFixture::SetUp calls MainFormFixture::SetUp. It then builds the shipped path from SUITE_STAGE, "/database/" and db::databaseFileName(). It skips with GTEST_SKIP when the file is absent, mkpaths root + "shipped", copies the file into that folder and re-emplaces shapeAlias. The same block appears almost word for word in KurvatFixture, CurveInputs and ShippedSections. kurvatTab has a variant that ignores a failed mkpath or copy. Maintaining four copies invites drift.

I'll make PresmoFixture derive from a ShippedDatabaseFixture that does the base setup, returns early on a fatal failure, and skips when the database can't be placed. Presmo's SetUp then only calls that base, sets the application title and reads stage; it probably still needs stage elsewhere. A failed copy now becomes a skip rather than an assertion failure, which I accept. Tests should show that a missing database skips every Presmo test, and that when it is present the alias points at the copied file.